Several texts still show in French when the program runs in English: tooltips on the home panel, banner and "Programme" page, the progress window's lines, the file-dialog filter names, the labels of the failure details, and message titles. Message 2 also says the application will close and the error should be reported, yet the program carries on and nothing has changed. Translated messages should be able to show the value the French shows, including message 1's file name. The delivered English and French language files need to cover all of this, and their tests should catch a missing, stale or malformed entry.

Today the delivered-files test for English requires the "LNG" section to hold exactly the window keys plus the option names, each with a non-empty value. It then walks every message number and checks two things. A translation exists exactly when a French text exists. It holds "%1" exactly when the French text does. The French file's test requires its "LNG" keys to equal the option names and nothing else, and it never looks at "MsgStrings".

The message table is gaining a texts table of captions that no control carries, each with a key and its French text, and `captionTextKeys()` lists them. It also lists a "MsgTitleN" key for every message whose title differs from the program's. English.lng has to translate these keys as well, or the English program falls back to French. So the expected set of English "LNG" keys grows to window keys, text keys and options. Anything else is still stale. Each text key must be non-empty, and its "%1" must match the French, so `frenchCaptionText` serves as the reference. "ProgressCreate", "FilterFiles" and "FilterArchives" are the table's texts that carry a value.

The old "%1" rule for messages compared only against the French text. That rule is now wrong for message 1. Its French text has no "%1" because the caller builds the file name in from `MessageFileName()`, but a translation should have room for that name. `messageCarriesValue(number)` answers the real question: does the message show a value? I check translations against it instead of the French text. I only check when the translation is non-empty, because an empty entry is already reported by the emptiness check. A second "%1" would mean a translator expects two values, and `composeMessageText` substitutes only one, so I also require at most one occurrence.

Francais.lng deserves the same message checks. A language file's messages replace the table by number, so a French file whose message 2 still says "l'application va se terminer" would bring the old, untrue text back. I move the message loop into a helper that takes a name for the failure output. Both tests call it, and the French test also pins message 2 to the table's new text. That keeps the French file and the table from drifting apart.

For the French "LNG" section, exact equality with the options is too strict once the file may carry captions. It is still not applied, but it can reasonably hold entries for window keys or text keys. I relax the check in two ways. Every option must still be present and non-empty. Every key present must be one the program knows, folded the same way `folded` does, so a typo or a leftover key still fails. The existing check that "win" mentions "fenêtre" stays.

The data files themselves have to change along with the tests. English.lng needs entries for every text key and every "MsgTitleN" key, and its message 1 should carry "%1". Both files need message 2 reworded. I should also check that the key list in `captionTextKeys()` has no duplicates against window keys or options, since the set comparison would hide a collision. The message-box tests elsewhere cover the runtime side: translated labels, the substituted value, and the system's reason in the details.